The qpdf-backed test helpers for the PDF security tests have grown long and repetitive, and the helper that reads a file's encryption dictionary into a pdfsecurity::Encryption is spread over many one-field statements. As the surrounding tests are being trimmed, this helper should be shorter too, while returning exactly the same values, so the tests stay easy to read and maintain.

Today encryptionOf fetches the trailer and then /Encrypt on separate lines. It default-constructs an Encryption and assigns filter (the /Filter name with its leading slash dropped), v and r one at a time. It sets lengthBits only when /Length is an integer, then assigns o, u, oe, ue and perms through a small lambda that returns an empty QByteArray for anything that is not a string, and finally sets p and, if present as a bool, encryptMetadata. None of this is wrong; it is simply longer than it needs to be next to the compacted tests that use it.

I plan to declare both handles in one statement, make the lambda const, build e by brace-initialising filter, v and r, and chain the five string assignments with the comma operator. The brace form only works if Encryption is still an aggregate whose first three members are, in order, filter, v and r. I need to check the header, because reordered members would silently swap v and r. It also relies on the other members keeping their default initialisers, so that lengthBits and encryptMetadata still start at the same values when the optional keys are absent. The conditional branches and the p cast stay as they are. The existing per-revision tests against qpdf should pass unchanged, and they pin down that every field still matches.